Part of the macro editor dialog's source doesn't match the formatting the project's formatter produces. Among other spots, one control-description line is too long. I want it brought in line with no change in behaviour, so format checks pass and later changes stay clean.

In DescribeControls, the description given to eventList_ is one long string literal that runs past the line limit. RowOfEntry returns its ternary spread over three lines, which the formatter would lay out differently. Neither affects behaviour, but both keep the file from passing a format check. The same drift appears in other dialogs and tests, so this is probably part of one pass over the sources.

I'll take the formatter's output as it is instead of hand-picking line breaks, so later runs don't reopen these spots. For the long sentence, I'll split it into two adjacent literals inside one QStringLiteral. They join at compile time, so the text is identical, including the space before "insert". RowOfEntry keeps the same condition and result. The existing editor tests that collect each control's description sentence should still pass unchanged. Those tests are the guard that the split string still reads as one sentence.